The print dialog should come back where the user left it. Today its settings test only checks that some width key is written when the dialog closes. Nothing confirms that the dialog's position, size and normal-or-maximised state are saved and used again the next time it opens. Users who move or enlarge the dialog expect to find it the same way next time. The state must stay under the dialog's existing `PrintDlg_` setting names so that settings files already on users' machines keep working. The tests should prove this end to end.

Right now `settingsAreStoredAndRestored` sets the markers, orientation and the five margin fields. It saves a PDF, reopens the dialog and checks the stored values. For the window, it only asserts that `PrintDlg_W` exists in the store. That leaves the dialog's geometry unchecked. The assertion would pass even if the width were a default and the position were never written or never read back. I want the test to make the dialog's placement go through the same save-and-restore cycle as the other main-window-style placement, under the names the dialog has always used.

In the test, I show the dialog and wait for `qWaitForWindowExposed` before I move and resize it. Moving a hidden widget doesn't reliably give the geometry the platform will report later. I pick a modest rectangle, (30, 20) with a size of 1000 by 720. It should sit on any reasonable screen, so the off-screen clamping the placement code does for rectangles lying partly or fully outside the available area doesn't interfere. The save is what closes the dialog, so I assert `!dialog->isVisible()` after `saveAs`. That pins down that closing, not destruction, is what ends the session, though the stored placement is read only after destruction. After `dialog.reset()` I check the stored values. `PrintDlg_WS` is 0 for a normal window, `PrintDlg_W` and `PrintDlg_H` match the size, and `PrintDlg_L` matches the left edge. Then I build a fresh dialog, show it, wait for exposure, and compare `QRect(pos(), size())` against the frame. That covers the top edge as well, through the restore.

Reading the raw store is the second part. The tests currently reach it through `AppSettings::store()`, which hands out the underlying `QSettings`. I'd rather the application class not expose its storage just so tests can poke at keys. So I'm adding a small test-side `StoredSettings` helper that opens the same store directly. The test uses it in `init()` to clear everything and set `FirstRun` to false, and it reads the stored values through it.

That switch can't stay local. `SettingsTest`, `ProjectCommandsTest` and `SaveImageDialogTest` all use the same `settings.store()` pattern in their `init()`, in their assertions on recent files and image-export choices, and in setting the autosave interval. They move to `StoredSettings` too. Whether `AppSettings::store()` can then be narrowed or dropped still needs a look across the rest of the tests and the application code.

The window-placement cases in `SettingsTest` drive `WindowPlacement::load` on a bare `QWidget` named `MainForm`. They need a screen, which doesn't fit a file meant to need no window. I'm taking them out of there, and that file's header comment should say no window is needed. Where that coverage ends up, if it is kept, is a separate question. This test now exercises placement on a real dialog.

Edge cases I'm watching: on some platforms the window manager may nudge the frame after `move`. Comparing `pos()` rather than `frameGeometry()` on both sides keeps the check consistent. A maximised restore isn't covered here. I'm only asserting the normal state, `WS` equal to 0.